Paths that a user types in the ordinary form fail once they pass the old 259-character limit. Lookups, directory listings, opens and log-file creation all break on them, and only paths already in the long "\\?\" form work. Every file call should accept either form. It should resolve "." and ".." by the system's usual rules and impose no length limit.

Most of the file calls convert the UTF-8 path with a bare Utf16 and hand it straight to CreateFileW, GetFileAttributesW or FindFirstFileExW. That means an ordinary path longer than the old limit is refused. The one exception is the local SystemPath used for renaming through a handle. It already runs the path through AbsolutePath, probably because that yields the long form, and it then swaps kLongPathPrefix for "\??\". My fix is a shared conversion declared next to Utf16 and kLongPathPrefix. A path that already starts with "\\?\" passes through unchanged, so the long form keeps its literal names such as "dir." and trailing blanks. Any other path goes through AbsolutePath and then Utf16. I want this in one helper rather than scattered calls to AbsolutePath, because calling AbsolutePath on a "\\?\" path would normalise away names the long form exists to keep.

The shared helper takes the name SystemPath, so the rename helper here becomes NtPath and builds on it. OpenPath, CreateLogFile, DirectoryListing, TargetAttributes and EntryExists all switch to the new helper. A test should take a deep long-form directory, remove the prefix, and check two things: that a typed ".." step past 259 characters still resolves, and that "dir." typed that way is trimmed and therefore not found.